Folders whose settings ask for a search each time they are shown are not searched automatically in the main window. The search exists, but nothing connects it to the filer. Hook it up so that opening such a folder fills it with its results. A search must never add entries to a folder other than its own.

The main window creates the filer in Create() but never gives it an automatic-search implementation. CKvFiler has a SetAutoSearch hook, but with nothing registered, auto-search folders open empty. My fix is one call right after Filer().Create succeeds, passing &ProgramAutoSearch() from Search/AutoSearch.h. I register it there, not lazily, because the filer needs it before the first folder is shown, and the instance probably lives for the whole program, which outlasts the filer.

Once the search is live, stale results matter. The filer only stopped the search and flushed the queued kMsgFoundPath messages in Destroy(). A switch between folders could therefore drop old paths into the new folder. So ShowFolder has to call the shared StopAutoSearch first. The worker now posts batches through PostFoundPaths, so the flush must delete vector payloads. A test should pin down that a folder switch in the middle of a search leaves none of the old paths behind.